Dates of birth are shown and printed with the locale's short date pattern. When that pattern has a two-digit year, such as "mm/dd/yy", a patient born in 1921 looks the same as one born in 2021. Dates of birth should keep the locale's field order and separators but always show a four-digit year. This applies to the printed patient details and to the date-of-birth picker. Quoted literal text in the pattern must stay unchanged.

The hard-copy report fills its date-of-birth caption from `shortDateText()`. The picker builds its display format from `Conventions::shortDateFormat()`, maps 'm' to 'M', and falls back to "dd/MM/yyyy" only when the pattern is empty. Both therefore take whatever year width the locale gives. A "yy" or a single "y" throws away the century, and for birth dates the century is exactly what matters. Hard-coding "dd/mm/yyyy" would fix the year but lose the locale's day/month order, which is worse for US users. So I'd rather widen only the year field and leave the rest of the pattern as it is.

I'll put a pattern rewrite in the calendar code next to `formatDateTime`, so it can follow the same quoting convention. Text inside single or double quotes is copied through untouched, and an unterminated quote copies the rest of the pattern. Any run of 'y' or 'Y', whatever its length, becomes "yyyy", so "YY" is lowercased as well. A Conventions accessor applies this rewrite to the short pattern. The picker switches to that accessor, and `DateOfBirth` gains a `dateText()` that the report uses in place of `shortDateText()`. That way the printed text and the picker agree.

The test should set patterns through the fake conventions. For each one it should check the widened pattern, the accessor's result, and the text for 2 November 1921. The cases should cover "mm/dd/yy", an already four-digit pattern, a single "y", uppercase "YY-MM-DD", a quoted 'yy' next to a real year, a double-quoted "y", and the empty pattern, which should stay empty.